Headless mode gives no summary when a load or save completes, so a user watching the console cannot tell what was sent or received, how much or how fast. In verbose mode, each finished transfer should get a line of its own with its name and figures. Cancelled or cut-off transfers should get none.

Today ServerOperator gives a front end a log, settings, and optional progress and controls. None of these says when a transfer opens or reaches its ptEnd. The server reports progress through the progress display, but the console has none. The log lines carry only things like "Sending file:", which is too little for a summary. I want a separate optional observer pointer, null by default like the others, so existing front ends need no change. It only watches and writes nothing to the cable or the log. A call when the file opens, with direction and name, lets the front end start a clock. A call at completion carries the byte count.

Finished has to mean ptEnd in both directions. For a load, SendNextBlock now returns a plain bool, and false covers both the end and a user abort. It needs three outcomes so that only the real end reports. For a save, ptEnd reports and ptCancel does not. The file object must count bytes moved, and keep the count after Close. Tests should pin down that aborted transfers report nothing.